In the column grid, several per-column settings only work through the column grid's own helper methods, and the grid's normal paths ignore them. A column's FloatFormat does not reach the painted cell, the export text or fit-to-contents. Dragging a column border ignores MinSize and MaxSize, and fitting ignores AutoMinSize and AutoMaxSize. An edDataCheckBox column does not act as check boxes for painting, clicks, Space, ToggleCheckBox, CheckAll or sorting. SetColumnHeaders does not update the column items' headers. All of this should work through the grid's ordinary painting, sizing, export, check box and header calls.

Today TExColumnGrid has three public helpers of its own. GetCellGraphicOrVirtual returns the cell's graphic, or the shared virtual check box in the normal area of an edDataCheckBox column. GetDisplayText(col, row) returns the FloatFormat-applied text. LimitColumnWidth clamps a width to MinSize/MaxSize or AutoMinSize/AutoMaxSize. The existing tests call these helpers directly and check what they return. As far as I can tell, TExStringGrid never calls them. Its GetCellGraphic is non-virtual, and its display, sizing and header paths use its own logic. So the column settings are computed correctly but probably never reach painting, export, fitting, mouse sizing or the check box handling.

The fix I prefer is to turn the base grid's existing decision points into virtual hooks and have the column grid override them. The alternative would be to call the helpers from each site in the base grid, or have the column grid reimplement drawing and sizing itself. The hook approach keeps one rule per concern. In TExStringGrid, GetCellGraphic and FloatFormatNotANumber become virtual. I add a virtual UpdateColumnSize that every sizing goes through, and a virtual ApplyColumnHeaders that runs on every change of ColumnHeaders. The column grid then overrides GetCellGraphic, GetDisplayText(col, row, text), UpdateColumnSize, FloatFormatNotANumber and ApplyColumnHeaders, and the three old helpers go away. OnGetFloatFormat and its event type move off the column grid, since the base grid already consults that event per cell. GetVersionString becomes an override.

For the float format, I factor out FloatFormatOf. It takes the column's format and gives OnGetFloatFormat a chance to change both isFloat and the format. If there is no format and no event, it returns early so the common case never parses a number. Both GetDisplayText and FloatFormatNotANumber use it. If a text is forced to count as a float but Format throws, the typed text is shown unchanged. Cells keep the raw text either way.

UpdateColumnSize receives a display column, so it must go through RealColIndex before looking up the item. A bound of 0 means no bound. The mouse uses MinSize/MaxSize, fitting uses AutoMinSize/AutoMaxSize, and the event gets the final word after the clamp. In the virtual GetCellGraphic, the base graphic still wins, header cells stay non-check boxes, and the Destroying() guard stays in place. ApplyColumnHeaders first calls the base, then converts "\n" with BackslashNToBreaks so the item header matches what the cell shows. It only touches items up to the length of the list, so columns past the list keep their own headers.

The column grid's behaviour depends on base-grid callers actually using these virtuals. Painting, clicks, Space, ToggleCheckBox, CheckAll, sorting, export and fitting all need to go through GetCellGraphic, GetDisplayText and UpdateColumnSize, and I still need to check each of those call sites in the base.

The helper-level tests go away. New tests should work through the screen and the public calls. A FloatFormat column paints "2.8" from "2.75" and "n/a" as typed, exports the formatted text, and fits narrower than it does without the format. A per-cell OnGetFloatFormat rule applies. Mouse drags clamp to 120 and 60, while a column without bounds takes the full drag. Fitting clamps to AutoMaxSize and AutoMinSize, not to the mouse bounds. A "Y"/"N" data check box column paints a tick, toggles on click and Space, responds to ToggleCheckBox and CheckAll, and sorts by check state with rows moving whole. SetColumnHeaders sets the item headers, and they stay with their columns through MoveColumn.